The process-level test for interrupted and simultaneous runs against a real ledger does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the include lists are not in sorted order. The sibling test files have the same drift. As a result, a formatter pass over the tree produces noise in these files, and later edits get mixed with unrelated reformatting. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The file is a gtest suite that launches the program as child processes against a ledger. It checks that a run killed partway leaves nothing behind, and that two runs into one PostgreSQL ledger each book fully or not at all. The logic is fine. The problem is only the layout. The `Snapshot` helper puts two `ledger.Query` calls on one overlong line. In `TwoRunsAtOnceEachBookWholeOrNotAtAll`, the `EXPECT_TRUE(... != ...) << run->Output()` line is too long, and so are both structured-binding `for` headers over the pair and tuple initializer lists. The final `EXPECT_EQ(std::stoi(ledger.Scalar(...)), 2)` is also too long. The wrapped results all stay within about 100 columns, so that is probably the configured limit.

The include section has two separate issues. `<gtest/gtest.h>` sits in its own block above the system headers, separated by a blank line. The quoted project headers list `support/login_tool.h` before `ledger/ledger_fixture.h` and `posting_line.h`. A sorting formatter merges gtest into the angle-bracket block, placing it alphabetically between `<fcntl.h>` and `<signal.h>`. It orders the quoted block as `ledger/ledger_fixture.h`, `posting_line.h`, then `support/login_tool.h`. None of these headers depends on another being included first. `extern char** environ;` comes after all the includes and does not move, so reordering is harmless here.

I want the formatter's own output, not hand-picked wrapping. If I break lines my own way, the next formatter pass will undo it, and the file will keep drifting. So `Snapshot` puts one query per line aligned under the brace, and the stream insertion wraps onto a continuation line. The `for` headers break after the colon. The last assertion breaks right after `EXPECT_EQ(`, because the SQL literal alone nearly fills the line. I keep string literals whole wherever they fit. Where the formatter does split one, as in a sibling test's `QCOMPARE` on `TemePoz`, adjacent literals concatenate, so the SQL text stays byte-for-byte the same. That is the edge case to watch: no quote, space or `LIKE` pattern such as `'_ %'` may change. Otherwise the counts of 160 and 2 would silently test something else.

The same treatment applies to the neighbouring test files. These are the unit-level run tests with `Reject`, `Positions` and `CutTheLink`, the windowed run test with its `using` declarations and `QCOMPARE` texts, and the command-line test with its Qt JSON headers and `Run` helper. Those files also get sorted includes and wrapped lines, so the whole test tree ends up consistent. I leave comments and identifiers alone, because only whitespace and include order should move.

For verification, the suite should behave exactly as before. The interrupted-run and simultaneous-run tests should still pass or fail for the same reasons, and the snapshots should compare the same rows. A formatter check run in dry-run mode over these files should then report no differences. That is the real thing this change needs to pin down, since no new test assertion makes sense for a purely stylistic edit.